The check-box list key handling is split in two. One call turns a key press into a numeric code (45, 106, 27) and a second call acts on that code. Each window has to match these numbers itself, and the program's own list header also carries general check-box list helpers. Key handling should take the key directly and report whether the list used it, so callers stay simple. The general helpers should live with the shared list code.

Today kodKlawiszaListy maps Insert to 45, keypad-modified Asterisk to 106, Escape to 27 and anything else to 0. KlawiszListy then switches on 45 or 106. So every window's event filter, frmGrupy among them, calls both functions and compares against magic numbers, including 27 for Escape, which the list itself never acts on. I'll merge the two into one KlawiszListy that takes the QTreeWidget, the Qt::Key and the modifiers and returns true when it handled the key. Insert with no current item still counts as handled and returns true, because the old path also swallowed it silently. Escape and all other keys return false, and windows test Qt::Key_Escape themselves.

listaZaznaczen and ZaznaczPodswietlone are generic, so they move into the listy namespace as ListaZaznaczen and ZaznaczPodswietlone. frmRoot and frmGrupy switch to the qualified names, and the QHeaderView include leaves this file. Tests should pin down three things. Insert toggles the current row's tick, deselects that row and highlights the next one, and clears the selection after the last row. Keypad * flips every tick, while plain * returns false. Escape returns false.